The lists of window presets and colour maps are built by counting enum values up to a hard-coded last member, kCtBone or kDiverging. This assumes the enums are contiguous and that those members come last. Adding or reordering an entry silently drops it or misnames it. Every listing should follow the actual preset and colour-map tables.

Right now PresetNames and ColourMapNames loop integers from 0 through EWindowPreset::kCtBone and EColourMap::kDiverging. They cast each integer back to the enum and look up the name with WindowPresetName or ColourMapInfo. The same pattern shows up in the window-level dialog and in CWindowLevel::CurrentValues. The cause is that the enum's last member stands in for the table length. Any new preset or map added after it, or any gap in the values, breaks the listing quietly. So I walk the tables directly: WindowPresetRows returns a pointer and fills in a count, and ColourMaps can be iterated with a range loop.

The dialog also treated the combo index as the enum value. The combo now stores each map's enum in its item data and reads it back on activation, and the selected item is matched by comparing map.map. Names keep table order, which probably matches the enum order today, but that still needs a check. Tests should pin that the option names equal the table names, in the same order and with the same count.